When the terminal or ssh session that launched the program goes away, or someone presses Ctrl+\, the program dies without its orderly exit. The transmitter is left held and the settings go unsaved. These signals should end the program as cleanly as a logout or Ctrl+C already does.

At present, QuitOnSignal installs OnSignal with sigaction for SIGTERM and SIGINT only, and its destructor puts those two back to SIG_DFL. SIGHUP and SIGQUIT keep their default dispositions. SIGHUP therefore kills the process outright, and SIGQUIT probably cores it, so neither goes through the GUI-thread quit path that releases the transmitter and writes the settings. I want all four signals to go through the same handler. I will keep the set in one array in the anonymous namespace, so the constructor and destructor loop over the same list and cannot drift apart. Two more pairs of hand-written calls would invite exactly that drift. The handler, the pipe and the SA_RESTART flags stay as they are.

One edge case: handling SIGQUIT gives up the core dump people may expect from Ctrl+\, but an orderly exit matters more here. The class comment in the header has to name the new signals. The StartExit test that checks termination signals save settings the same way exit does should now cover SIGHUP and SIGQUIT too.